The "one entry" case in the LUT function test feeds an input of 2.0, which lies outside the usual 0 to 1 range. It should exercise a single-entry table on its own, without also depending on how out-of-range inputs are handled.

In ScalarFunctionsTheirCombinationsAndTables, each case pairs a Lut transform with an expected value, and the loop checks them with EXPECT_NEAR to 1e-15. The "one entry" case builds Lut(single, 1, 600) and transforms 2.0, expecting 0.5. Every other table case uses inputs in the 0 to 1 range or NaN, and "no entries" uses 0.25. An input of 2.0 mixes two behaviours: the single-entry lookup and whatever the table does with inputs past 1. Those are separate concerns. If the out-of-range handling changes, this case would break for a reason unrelated to its name.

I'll use 0.25, a plain in-range value, and keep the expected 0.5. That is the value a one-entry table should return for any in-range input. Nothing else in the case list needs to change. Whether out-of-range inputs on single-entry tables deserve their own named case probably still needs a look.